The time-over gameplay test checks screen pixels by turning on frame capture through the TESSARY_CAPTURE environment variable, writing frames into the test directory and then reading the captured frame back. This is roundabout and ties the test to the capture mechanism. The test should inspect the frame the driver is currently showing directly, so its pixel checks depend only on what is rendered.

Right now ALevelLostOnTimeEndsTheGameWhenNoLifeIsLeft builds a ScopedEnv that points TESSARY_CAPTURE at a "frames" folder under the test directory. It then calls Captured(D) at two points to get a tools::SamplePicture. The first is once the fmTimeOver window is visible and half a second has passed. The second is after the player starts anew. Sampling pixels does not need a capture directory. The Driver can probably hand back its current frame directly through D.Picture(), and that removes the detour through the environment and the filesystem. So I am dropping the ScopedEnv and replacing both Captured(D) calls with D.Picture(). The test still sets FrameMilliseconds to 100 and keeps its WaitUntil/WaitSeconds timing.

The assertions stay the same. The parchment near (640, 300) must be brighter than 150. The Try again button must be clearly blue. The title at (640, 195) must be gold, and the button at (640, 550) is also checked. For these thresholds to keep passing, D.Picture() has to return the same 1280-wide frame layout that the capture did, which I should confirm. I should also check whether other tests still rely on Captured or on TESSARY_CAPTURE before deciding whether that helper becomes dead code.